The cash-on-hand total, like the other report loops, finds an invoice's payments by writing the invoice number into shared global state and reading a record number back. This couples unrelated callers through hidden globals. Lookups should take their key and return the match directly, so loops don't depend on or disturb shared state.

Today Cash_OnHand walks invoices backwards from gLastInvoiceRecord down to record 2, keeps those dated gBusinessDate, sets d.gDocumentKey to the first seven characters, calls Payment_Find(), and then scans payments from d.gPaymentRecNo while the payment's key still equals d.gDocumentKey. A record number of 0 means no payments were found. Because the key and the result both live in d, the loop leaves d.gDocumentKey set to the last invoice it kept. Any later code that reads it gets that value without knowing where it came from. Payment_Find is being changed to take the key and return an optional RecordMatch, and the other invoice loops are changing the same way, so this caller must follow.

I keep the number in a local string and call Payment_Find(number). I skip the invoice when nothing comes back, start at paid->recNo, and compare each payment's key against the local number instead of the global. The scan bounds, the date filter and the per-key totals stay as they are. A test should pin down two cases: an invoice with no payments adds nothing, and a run of payments stops at the first record with a different invoice number.